A picture that lies sideways or upside down on the sheet cannot be turned in place today; the only way to fix it is to edit the file and lay it again. I want menu items "右に90度回転", "180度回転" and "左に90度回転" that turn the chosen picture. Each should be one undoable step under that name. The picture keeps its height, its top left corner and its caption, and takes its new proportions. This matters because layouts, justified rows especially, should follow the turned shape.

The Composer has nothing today that changes a picture's orientation. A slot holds its file's bitmap as the file's own orientation gives it, and a layout lays it from that. I am adding a turn count to the slot, meaning quarter turns clockwise on top of the file's orientation, along with a Sheet call that sets the turns, the place and the bitmap together. The Composer then gets turnPicture(number, quarterTurns), and the step is named through a shared turnName so the menu and the undo history read alike. The slot keeps its height and top left corner. An odd turn gives it the width of the turned proportions at that height, from the own size, or from the slot's own swapped proportions when it keeps none. I decode the bitmap anew from the file, turned, because turning the scaled bitmap would lose sharpness once the width changes. If the file can no longer be read, the current bitmap is turned instead.

The decode runs on a worker, in the same way the other jobs do, so I make onWorker generic over its result. While a decode is pending, the sheet can change under it through an undo, an erase or a move. When the bitmap comes, I check the path, the place and the turns. If any of them changed, I drop the turn without a step and emit turned(number, false). Only one turn decodes at a time, and none starts during a layout or an opening. Turning by a multiple of four, or a picture that is not on the sheet, returns false. Tests should pin down two things. First, a justified relay after a turn should match a sheet laid from a portrait file. Second, an erase made during the decode should drop the turn, and undo should then restore the earlier state.